When a share list is downloaded but can't be saved as the local cache (for example, because the user data folder cannot be created), the download should be treated as a failure. The user should not see the usual success status. The final message should say the list could not be saved, so they aren't misled into trusting a cache that doesn't exist.

A share-list download keeps what it fetched as the cache, and the existing test ShareListIsKeptAsTheCache relies on that. If writing that cache fails, the run probably still reports success and shows the status text GetLangText(72). The user then believes the list is stored when nothing was written. The download itself succeeding is not enough in ShareList mode. Keeping the list is the point of the run, so a failed write has to fail the whole run. It also has to replace the success status with a message that says the list "could not be saved". I still need to look at where ShareDownload writes the cache and how it reports status.

The test makes the data folder impossible to create by writing a plain file named "blocker" and pointing UserDataPath at "blocker/". It should pin down three things: run returns false, no status ever equals GetLangText(72), and the last message contains "could not be saved".